The forecast command line gives unhelpful answers in a few places. Asking for a report on a period the run does not have exits with the general failure code 1, when it is really a bad argument and should exit with 2. Pointing at a folder that holds no region, or running make-demo into a folder that already has files, should say plainly what is wrong. The help text should show how a shell can set the COMMAND.com variable, whose name contains a dot. Users need errors that tell them what to do.

Today the report command exits with 1 when it is given a period the run lacks, such as 9, so it is treated like a run that cannot be produced, not like a wrong argument. Exit code 2 is already what report returns when a required argument is missing. A nonexistent period is the user's mistake, so it belongs with 2. I will return 2 for it and update the existing expectation in BatchThenReportWithoutADisplay, with a short note on why.

The other messages need the same care. When runs is pointed at a folder that does not exist, the error should name settings.txt and the folder itself, saying it is missing or cannot be read there, and the exit code stays 1. make-demo into an occupied folder should exit with 2 and say the folder already holds files, so the user knows to pick another. The help output should give a working example, env 'COMMAND.com=nice -n 10' forecast batch --project DIR. A plain shell assignment does not accept a dot in a variable name, so users need the env form. I still need to check where the period is validated and whether it is checked before or after the run is loaded, because the run's own standing could otherwise win.

The tests go in EveryCommandTellsTheSameStandingOfARun, before the final batch. They check the exit codes and the message text, and they check period 7 as well as 9. That should show that any period the run lacks gives 2, not only the one used earlier.